When a text-markup annotation (underline or strike-out) has no appearance stream, the converter draws one itself, but the result does not match what common PDF viewers show. On ordinary 12-point text the line comes out noticeably thicker than viewers draw it, and the strike-out sits low, below the middle of the quad. Converted archival files should look the same as the source does in viewers, so these generated lines need the width and position that viewers use.

In DrawMarkup, the line width is set to max(h/8, 0.5) ahead of the squiggly and straight-line branches, where h is the quad height. An underline is placed at lw/2/h of the height, so it rests on the bottom edge. A strike-out is placed at 0.375 of the height, meant as the middle of the x-height. For a 12-unit quad that gives a 1.5-unit line, and a strike-out at y 104.5 on a quad spanning 100 to 112. Viewers draw these differently. Poppler always uses a line about one unit wide. MuPDF uses a sixteenth of the height and draws the strike-out through the middle of the quad.

I'll change the width to max(h/16, 1.0). That matches MuPDF on tall quads and poppler on common text sizes, and it never drops below one unit. I'll move the strike-out to 0.5 of the height. The underline formula can stay as it is, because it already keeps the line on the bottom edge for whatever width is chosen. I'm not trying to guess the font's x-height; the quad is all the data there is, and the viewers work from the quad too. The squiggly path also reads lw, so its stroke will get thinner on quads taller than 8 units as well. That is probably fine, but it is worth a look.

The test builds quads 12 units high from y 100 to 112. It should check that the underline comes out as "1 w" from (10, 100.5) to (190, 100.5), and the strike-out as "1 w" at y 106. It should also add a 48-unit quad to pin the h/16 scaling: the line is 3 units wide and sits at y 21.5.